When a calibration-box or bad-pixel request fails without the camera being at fault, the failure notice shows an unrelated error code. This happens when there are no boxes to send, when a pixel or column count does not match its lists, or when the camera accepts the request but returns no box. The code shown belongs to an earlier failure of the same call, or the notice reads as if the camera sent code 0. Users chase a camera error that never happened. These notices should say plainly that the camera gave no error code.

Each of these slots computes a single boolean and emits it. The page that receives the result then looks up the latest refusal code kept for the SDK call and describes it. In setSaveSecCalibrationRectSlot and setFullCalibrationCalibrateRectSlot, the request stops when DeviceCommandRecords cannot build the boxes. In setAllBadColsSlot and setAllBadPixelsSlot, it stops when nNum is negative or larger than a list's size. In all of these the camera is never asked. In setSecCalibrationRectSlot, the call can succeed and still count as a failure because rules.count is 0. In none of these cases is a fresh code kept. Whatever the wrapper stored last time for that call name is what the user reads.

The fix is to record, at the moment the program itself turns a request down, that there is no camera code for that call. The wrapper is gaining an overload, keepRefusal(call, code). The existing keepRefusal(call) becomes a thin form of it that passes USBSDK_GetLastError(). I will add a small local helper that keeps USBSDK_ERR_NONE for a call name. CameraRefusal::describe now turns USBSDK_ERR_NONE into "failure (no error code from the camera)" rather than "Error Code:0".

I could carry the code along in each signal instead, but that would change every signal and slot signature and every page that reads refusals. I could also try to erase the stored entry, but an explicit "none" is clearer than relying on whatever refusalCode returns for a missing key. Writing the value under the same mutex, before the emit, means the page reads it when it handles the answer.

The call names have to match exactly what the wrapper uses. These are "SetTemperatureCalibrationRECT", "SetSaveTemperatureCalibrationRECT", "SetFullCalibrationRECT", "SetBadPixelCols" and "SetBadPixels". Otherwise the page would still read the old entry.

The edge cases need care. When the SDK call itself fails, I must not overwrite the code it kept. For setSecCalibrationRectSlot that means keeping no code only when the call succeeded and the count is zero. For the other slots it means keeping no code only in the branch where the camera is not called. The short-circuit on the precondition then keeps the camera away from bad input, as it does now.

Tests elsewhere that simulate a refused answer without a real SDK call will now show the "no error code" wording unless they seed a code. The gain-control test and the calibration-result test therefore probably need keepRefusal seeded with USBSDK_ERR_BUSY and USBSDK_ERR_TIMEOUT. The save-boxes test should add a case with no live rules. In that case no RECT call is made and the notice reads "Failed to save the calibration boxes (no error code from the camera)", even though an earlier case left code 2 behind. The cases where the camera refuses one rect, or a rect and a line, should still show "Error Code:2 (the camera does not take this value)".